The file logger's header cannot be used next to the project's own language codes and the Windows headers. It declares its own Windows module-handle type and its own language-code type, and defaults the language to a bare 0 rather than the project's "default language" code. Code that includes it alongside those definitions, such as a test that picks a language and passes a real module handle to load message text from resources, should compile and work without clashes.

Today the RDnevnikDat header forward-declares HINSTANCE__, typedefs HINSTANCE to a pointer to it, and typedefs T_KODAJEZIKA2 as unsigned short. The constructor takes an HINSTANCE and a T_KODAJEZIKA2 defaulting to 0, and m_modul is stored as an HINSTANCE. The private T_KODAJEZIKA2 typedef is the real problem. The project's language codes, KJ2_ANGLESKI, KJ2_SLOVENSKI and KJ2_PRIVZETI, probably come with their own definition of that name. A second definition that does not match is a redefinition error wherever both are visible. The 0 default is also just a number, not a named language. I need to check that the real T_KODAJEZIKA2 and KJ2_PRIVZETI reach this header through its existing includes, probably via RDnevnik.h.

For the module handle I want to keep windows.h out of a public header, and I don't want to re-typedef HINSTANCE there. Writing the parameter and member as HINSTANCE__ * does both, and a short comment says it is an HINSTANCE. Under STRICT a caller's HMODULE converts to it directly. The constructor definition in the source file has to use the same signature. A test should load string 2 from the library's own resources in English and Slovenian and check the exact logged line. It should also check that a missing message id such as 999 still writes a line with empty text and that Zapisi returns 0.